Today the Linux idle monitor opens the X11 screensaver reader at startup, even on desktops where GNOME's Mutter idle monitor or the freedesktop ScreenSaver interface already answers. That X connection is wasted work and never gets used. The X11 fallback should be opened only when neither D-Bus source is available, while detection keeps working exactly as before.

Right now LinuxIdleMonitor's constructor takes a ready-made std::unique_ptr<IdleTimeReader>, and the caller builds it eagerly with XScreenSaverIdleTime::open(). So the X server is contacted before findSource() has even asked Mutter or org.freedesktop.ScreenSaver. When GetSessionIdleTime replies, the reader just sits unused. I want the constructor to take a factory instead, a std::function returning the reader, with an empty default. findSource() then calls it only on the path where the ScreenSaver call fails, and only if no reader exists yet and the factory is set. After that it keeps the existing check: Source::Reader if the reader answers idleTime(), otherwise None. On a success reply I return right after setSource(Source::ScreenSaver), so the factory is never touched.

A plain std::function keeps the default argument simple. The AppFocusProtection call site needs a lambda around XScreenSaverIdleTime::open(). The X11 test captures its reader by reference in its lambda, which moves the reader out when called, and it should still see monitor.available() once no bus idle service exists. A test should also pin down that the factory is never invoked when a D-Bus source answers. Because of the `!m_reader` guard, running findSource() again opens the reader at most once. That matters because the test's lambda can only hand over its reader once.